Callers of the local polynomial fit sometimes need only the standard errors of the coefficients, not the coefficients themselves or the raw variance factors. Requesting standard errors on their own should produce, for each coefficient, the square root of its variance factor multiplied by the absolute value of that coefficient's scale. The results should be written into the caller's output planes, and grid points where the factor is undefined because of missing data should come out as NaN. This lets users get uncertainties directly without post-processing the factors themselves.

The test helper `fit` runs the full fit over the whole grid and returns one plane per coefficient followed by one plane per variance factor. So `all[(p + k) * n + i]` is the factor for coefficient k at point i. That gives me a reference that does not depend on the standard-error path. The fit with only the standard-error flag set has to match that reference to within a relative tolerance. The output pointer array must then be read as p standard-error planes, with no coefficient planes ahead of them. How the outputs are laid out and indexed for this flag combination probably needs a look in the fit code, so that planes are not offset by an assumed coefficient block.

The scale matters. I pass a per-coefficient scale array that mixes negative, fractional and unit values, with entries like -2, -1 and 0.5. A standard error is a magnitude, so the expected value is sqrt(f) * |scale[k]|, not a signed product. A negative scale must not leak a sign or a NaN from taking the root of a negative number. The array has six entries, so the random models in the test must have at most six coefficients. The pointer array has room for nine.

The test should vary grid sizes and models from a seeded generator. On every other repetition it should punch NaN holes into the data. Wherever the reference factor is NaN, the output must be NaN too, so the fit writes every output cell and none is left at the -1 sentinel. Elsewhere I compare with a relative tolerance of a few ulps, because a square root and one multiply should add almost no error. I pass an output stride of ny, free the plan before checking, and assert that the fit returns 0.